A scanned page reaches the rest of the program only as one finished QImage. The scanner path therefore keeps the whole page in memory at once, and in the general path it keeps it twice: the raw bytes, then the converted picture. Its fast path also relies on a Linux-only anonymous mapping. Callers such as the JPEG writer should get the page line by line as the scanner delivers it, in every format we accept, with empty or cut pages refused. Callers that want a whole QImage must keep working as they do today.

Today `Scanner::scanFirstPage` takes a `QImage*` and has two ways to fill it. When the depth is 8, the height is known and `bytes_per_line` equals `pixels_per_line` times the channel count, it maps memory with `MAP_POPULATE` and lets `sane_read` write straight into the picture. In every other case it appends 256 KiB chunks to a `QByteArray` until EOF. It then allocates a `QImage` and converts each line: a plain copy for 8 bits, the high byte of each sample for 16 bits, and one bit per sample for line art, where 1 means black. It checks the empty page and the short page in both paths, each with its own copy of the messages.

The trouble is that everything downstream gets a finished image. A page of tens of megabytes is held whole before anyone can compress it, and in the general path the raw buffer and the image sit side by side. The mmap trick only hides the cost of touching fresh memory. It also ties this file to `sys/mman.h`, and it duplicates the read loop. I could tune the mapped path further, or widen its conditions. That would still hand over a whole page and keep two loops. The better shape is one read loop that passes bytes on as they arrive, with a separate piece that cuts them into whole lines, converts them to 8 bits and gives them to a consumer.

So the scanner side gets much simpler. It reads `sane_get_parameters`, still refuses anything other than a single grey or RGB frame, and describes the page to an assembler: width, height (-1 when SANE reports `lines <= 0`), bytes per line, depth and colour. It then loops on `sane_read` into a buffer of at least one line and at least 256 KiB, and passes each read on. Cancellation and error statuses behave as now. After EOF it closes the page, which is where an empty or incomplete page should be refused. The depth, `bytes_per_line` and `pixels_per_line` checks that currently sit in this function probably belong in the assembler now, and I need to make sure they are really there. Progress comes from the assembler's percentage and is only reported when it changes. A final 100 is still sent.

Callers that want a QImage keep the old signature. It becomes a thin wrapper that scans into an image-building consumer and copies the result out only when the outcome is `Result::Page`. This means existing callers such as the capture page need no change. The JPEG writer can take the other overload directly.

The edge cases live mostly in the assembler. A read may end in the middle of a line, or deliver a single byte. Lines may be padded beyond width times channels. 16-bit samples come in machine order, and only the high byte is kept. Line-art bits run from the high bit down, with 1 as black. When the height is unknown, the page length is only known at the end. The buffer must hold at least one full line so a single read can always complete one.

Tests should feed a known page in chunks of assorted sizes: whole lines, chunks that cross line boundaries, one byte at a time, padded grey, 16-bit grey and colour, line art, and an unknown height. Each test then checks the line count and the decoded pixels. Empty and truncated input must produce no output. The end-to-end test over SANE's test backend should also cover a scanner that delivers an empty page.